Tallivox can only be ended cleanly with Esc in the score box. Closing the score box or the shot clock window from the window manager, or sending the process a termination signal, skips that path, so window placement may go unsaved or the program keeps running. On Wayland, or with no reachable display, startup misbehaves instead of failing with a clear message. Every way of ending should behave like Esc.

Right now main() sets quit-on-last-window-closed to false, and its comment says only the score box's quit key ends the program. The shot clock is built with just a key forwarder, and its comment says updates keep reaching it after the operator closes it. So a close on that window, or a SIGTERM, never runs the score box's EndProgram, and placement saving and window teardown are skipped. Also, QApplication is built with no check on the display, so a bad DISPLAY fails inside Qt rather than with a plain error.

I want one entry point, ProgramWindows::endProgram. It calls m_scoreboard->EndProgram() when the score box exists and falls back to endProcess() when it does not, for example while the splash is up. The shot clock gets a second callback that calls it. A termination-signal object is wired to it in main. Before QApplication is built I prefer X11 on Wayland, and if the display can't be opened I print "tallivox: cannot open display …" to stderr and return 1. I'd rather route everything through endProgram than turn quit-on-last-window-closed back on, because that would skip the save. Tests should check that a shot clock close, a signal during the splash, and one after the score box exists each end the run the way Esc does.